Today every 2D texture made through CreateTexture2D gets its GL storage at once, even when it has no initial contents. The driver zero-fills that storage, so a render target a run never uses, such as a disabled post effect's, still costs the fill and the memory. A target that is only ever cleared also pays for it. Such textures should not take driver storage until something actually draws into, samples, copies or reads them. When first used, their contents must be zero, or whatever the last clear before that use set.

Right now CreateTexture2D sets the unpack state and allocates storage in the same step as creating the name. It uses glTextureStorage2D, plus glTextureSubImage2D when there are pixels, under DSA, and glTexImage2D otherwise, with a null pointer when there is no initial image. So the driver allocates and zero-fills every target up front. Textures with initial data must keep that path, since the pixels have to go somewhere. Only the no-initial case should defer.

I'll move allocation into a Device::Impl helper and mark empty textures as pending. Everything that touches the GL object already goes through Texture::GlName(), so making that accessor allocate on demand catches draws, binds, copies and read-back without auditing each call site. That needs a mutable flag, because GlName is const. The non-DSA path can be reached while a texture is being bound to a slot, so it has to save and restore GL_ACTIVE_TEXTURE around its use of the scratch slot. Clears are the one case where allocating would defeat the purpose. I'll remember the last clear instead: a colour, or depth in colour[0] plus a stencil. Then I apply it right after allocation, so a cleared-only target never gets storage. The clear paths and the view creation still need a look, so that they don't call GlName early.

Tests should pin down three things. A never-used target reads back as zero when drawn into. A target cleared before first use shows the clear colour under a partial draw. Repeated clears keep only the last one. A HasStorage() query lets a test confirm a cleared-only target really stays without storage.